Old scripts were saved in Windows-1252. Today a line in them that is not valid UTF-8 is silently dropped by the command-script runner. The script editor reads such files through a text stream that may mangle them. They should be read in Windows-1252 instead, and the user should be told which line first needed that, in French.

Today the command runner's scriptLines decodes each line with a UTF-8 QStringDecoder and drops any line where the decoder reports an error. So an accented Latin-1 line like "sv été" simply vanishes. The script form reads with a QTextStream, which assumes UTF-8. I want one decoding rule shared by both readers, so I'm declaring two static helpers on TKXScript. DecodeLine returns the text and whether the line was UTF-8. DecodeSource handles the UTF-16 byte-order marks and returns an optional French warning naming the first line that wasn't UTF-8. I'm not relying on QStringDecoder's error flag here. I'll write a strict check that rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences. The Windows-1252 table keeps the five unassigned bytes at their Latin-1 values, so nothing gets lost.

Callers change with it. The runner logs a warning with the first non-UTF-8 line number. The editor puts the warning in Memo and notes that saving will write UTF-8. The NUL-containing and over-long lines are still dropped. The test should show that "sv \xE9t\xE9 \x80" now yields "source été" and no longer disappears.